When no terminal is attached, message lines and the "press a key" prompt are always written to standard output as UTF-8, and a started terminal is given no language. Users whose locale or console is not UTF-8 then see garbled accented characters. Output should follow the user's text encoding and language.

Today WriteAndWait converts the CP850 message lines and the PressKey prompt with platform::Cp850ToUtf8 before writing them to stdout. It assumes every reader's terminal is UTF-8. ShowAndWait starts a terminal through platform::StartTerminal() with no argument, even though it already holds the language. RunPreview elsewhere follows the same pattern. I route both conversions through a platform-level Cp850ToUserText, which probably picks the encoding from the user's locale. That is better than sprinkling locale checks in each caller, because the platform layer already owns terminal handling. I also pass language into StartTerminal in ShowAndWait and RunPreview so the terminal can set itself up to match.

Other callers of Cp850ToUtf8 and StartTerminal still need a look. On a UTF-8 locale the output should stay byte-for-byte the same. A test should pin down that behaviour, and also check that a non-UTF-8 locale gets correctly converted accented characters, including in the PressKey line that is added only when stdin is a tty.